Moving a file database to the PostgreSQL server should carry over everything that updates have added to the file since the server schema was written. One case is an extra column on a table that the server schema itself creates. Another is a whole table that exists only in the file, which can hold more than a thousand rows. The move must finish with every column and every row present on the server, so no data the updates introduced is lost.

The move builds the server's tables from the server schema and then copies rows from the file. A table the schema already makes is taken as it is, so a column that an update added to the file has nowhere to go. I want the move to look up which columns the server's table actually has, using pg_attribute through to_regclass on the quoted name. For every column of the file's table that is absent, it should issue ALTER TABLE … ADD COLUMN with the server type before copying. I prefer this to rewriting the schema, because the schema stays the reference and the move only fills the gap. Rows should go in multi-row INSERT batches. Each batch is capped at 500 rows, or 60000 divided by the column count if that is smaller, with a floor of 1, which keeps it under the server's 65 535-parameter limit and saves a round trip per row. The check after copying has to handle tables without an id, where the rows have no order, so those are compared as multisets of row digests.

The test I'm adding alters v_topic to add a note column and fills it. It also creates extra_log with 1203 rows, which is more than two batches of 500, so a remainder batch is exercised. After moving, it checks that every v_topic row kept its note and that the count is non-zero. For extra_log it compares count, sum(id), min(what) and max(at) against the expected values, which pins down both the batching and the date values.